The desktop tests in this fixture use real message boxes, but yes/no questions are not put to the user the way the running program puts them. The tests should ask questions through the program's real confirmation window, so they exercise what users actually see.

The fixture's SetUp calls DesktopTest::SetUp and then installs an empty platform::Messages pointer, which the comment says means real message boxes. Questions go through a separate seam, and nothing here installs anything for it. So whatever DesktopTest or the seam's default provides is probably what answers them, not the window the program uses. I want the same behaviour for questions as for messages, so I install shell::WindowConfirmation through the overloaded platform::install. I choose it over writing a stub because the fixture's whole purpose is to drive the real UI.

This needs the shell/SureWindow.h header. I'll note that it is now included twice, once near the top and once in the sorted list. The include guards make that harmless, but one copy should go. A test should show that a dialog that asks a question opens the SureWindow, and that the answer chosen there drives the outcome.